The main window is still a plain, window-manager-decorated box of fixed size. The design puts it inside a skinned frame run by a theme manager: a DeepBlue style by default, an optional theme file, a style that sets a minimum outer size, and the ability to be maximised. The start-up sequence should apply the skin, so the window looks and sizes the way the design intends.

Today TForm1 only holds the platform, the window and a music flag. FormCreate runs the music handling inline. The window itself keeps a fixed client size and is not resizable. The platform window is gaining an outer size, maximise-on-show, and frame and status looks. So the form needs somewhere to hold the theme manager's state. That means the current UIStyle, which starts at DeepBlue, and the MinimumSize for that style, taken from SkinStyles. It also means the requested outer width and height, so that a later style change can grow the window to its new minimum.

I'm splitting FormCreate into stages instead of growing one function. musicStage gets the shared SettingsReader, which only needs a forward declaration. The skin stage gets applyUIStyle, loadFileTheme and resizeWithinMinimum. applyUIStyle restyles only suiForm1, the one component in the manager's list; the status strip keeps the design's look. If the theme file is missing, nothing should load. Tests should pin down several things: uiStyle() is DeepBlue before and after creation unless the settings change it, a missing theme file leaves the look alone, and the outer size never falls below the style's minimum. Test reads that change per call can show the order in which the stages read files.